The health tab tests break after sign-in and consent screens stop being created by direct construction and are resolved through the screen registry instead. These tests walk flows that show login, card or consent screens, so those screens must be resolvable in the test fixture. Otherwise the flows cannot be exercised.

The MyHealthViewControllerTest fixture currently calls only registerModels() in SetUp. The accounts flows now probably look up their screens through a registry, and SignInGate presents sign-in and consent that way. Any health test that drives a chain into login, add-card or consent would then find nothing registered and fail. The accounts fixture gets the same fix: AccountsScreenTest::SetUp calls AccountScreens::registerAll() before showing its home screen. I'll mirror that here by calling AccountScreens::registerAll() after registerModels(), and include accounts/AccountScreens.h.

Registering in SetUp rather than in each test keeps every health test consistent, whichever flow it happens to reach. It is still worth checking that registerAll tolerates being called repeatedly across tests, since SetUp runs once per test. While I'm in the includes I'll move WheelPicker.h after ScreenRegistry.h so the list stays alphabetical. The existing tests that reach login or card screens are the check here. They should find and present those screens again, and they show the registry is filled before any chain runs.